The desktop finder cannot tell which satellite the dish is pointed at, and it cannot write out that satellite's transponder list. On a locked stream it should read the network and service tables, confirm or reject the chosen satellite, and then list only the transponders the receiver's demodulator can actually tune.

Today the DesktopReceiver interface gives the finder session the tuner, the skin, the seam and the frontend readings, but it gives no way to reach a demux. So the session has nothing to read a locked stream's NIT and SDT from. I want three optional virtuals in the stream-tables section. demuxCalls() returns nullptr by default, so a receiver without a demux still works and nothing gets identified. demuxPath() defaults to empty and gives the path the program's lines name. demodulatorReach() defaults to DVB-S QPSK, because a --scan list must leave out DVB-S2 carriers on a card that can't take them.

Keeping these as defaulted virtuals on the base class lets the card receiver override all three and the simulated receiver override demuxCalls() and demuxPath(), each with its own demux-calls object. Other receivers stay unchanged. The session builds an identifier only when demuxCalls() is non-null, and it has to handle a missing identifier wherever it uses one. The header needs channel_file.h for DemodulatorReach and demux_calls.h for DemuxCalls. Tests should pin down two things. First, a locked card confirms 13.0E after both filters, PID 0x0010 table 0x40 and PID 0x0011 table 0x42, with nothing left open. Second, the scan output matches dvbv5-scan and leaves out the 8PSK and 19.2E carriers.